Comparing two date-times whose dates match ignores part of the time. A difference only in the last digit of the seconds is reported as equal, and the old test pins that wrong result. The comparison should take the full time into account, including AM/PM, so that equal dates order correctly by time.

In ParseDate the part after the year is taken from second + 5 onward and stored in date.rest. That skips the four year digits but keeps the blank that separates date from time. The existing test's comment says the time is then cut to eight characters. If so, the leading blank uses up one of the eight, and the last seconds digit is lost. That is why "10:15:00" and "10:15:01" currently compare as 0. The cut itself is probably done in the comparison code, which I still want to check. The right fix is to drop the blank where the rest is parsed. Adjusting the cut length in the comparer would leave every other user of date.rest still seeing a leading space.

So I strip leading spaces from date.rest in a loop. That also copes with more than one blank, and with a rest that is empty or only spaces. The test should stop expecting 0 and expect -1 for the one-second difference. It should also add a case where AM/PM decides the order: 10:15 PM against 11:15 AM on the same date should give 1. That checks the half-of-day suffix is reached too, now that the time lines up properly.